When the lexicon tool writes its lists, a failure partway through leaves the output folder mixed: some lists are new and some are old. The writing should be all-or-nothing, so the folder keeps the lists it had whenever writing fails. Error messages should also say why a write failed, for example when the file size limit is exceeded.

Today writeLists calls mkpath on the folder and then, for each list, opens a QSaveFile, writes it and commits it before moving to the next. Each file is replaced whole, but the set is not. If the third list fails, the first two are already committed. The caller also writes the shipped lexicon, the removed-words file and each exercise in the same one-by-one way, so the folder can end up holding lists that do not match one another. I want to hold every QSaveFile open and flushed first, and commit only once all of them have been written. A write error then discards everything. A failing commit can still leave earlier renames done, but that window is far smaller.

To do this, the header exposes filesOf, which gives the path and bytes of each list in the folder. The caller can then add the lexicon, the removed-words file and the exercises to the same batch. writeLists itself becomes makeFolder followed by writeTogether. writeFailure takes the byte size so it can report the ulimit case. makeFolder tells a file sitting where the folder should be apart from a folder that cannot be created. Tests should force the second file of a batch to fail and check that the first file keeps its old bytes. They should also cover a folder path that already exists as a file.